When a table cell is being edited in place, the cell editor ignores the document editor's read-only state. It still builds or clears hyperlink areas, pastes, and shows its caret as if it were editable. A cell editor should act as read-only whenever the document editor is, so that a read-only document cannot be changed through an open cell.

Today every read-only check reads the ReadOnly field directly. BuildJumpsCoords, ClearJumpsCoords, BeforeChange, UndoOwn/RedoOwn and the paste checks all do this. The in-place cell editor is its own TCustomDocViewEdit with its own ReadOnly field, which stays false. So in this file, BuildJumpsCoords bails out on the wrong flag when the editor is a cell. TDVTableInplaceEdit already reaches into outer_.ReadOnly for undo and redo, but only there. I'll add a virtual GetReadOnly() that returns ReadOnly, and have the cell editor override it to forward to outer_.GetReadOnly(). Every check, including the two here, goes through it. Copying the flag into the cell editor instead would go stale as soon as the document toggles it.

SetReadOnly has to become virtual too, so a cell forwards the change to the outer editor. The outer editor then walks its chain of GetInplaceEditor() editors, placing each caret again where its offset lies within CharEnds and invalidating each one. A forced BuildJumpsCoords(true) still skips the read-only test. A test should toggle read-only while a cell editor is open. It should check that paste and typing in the cell beep and that the caret is placed again in the cell. It should also check that clearing read-only makes the cell editable again.